Rewriting the numbering settings writes the settings file many times over, once for each value, so a failure partway through can leave the file half updated. The rewrite should read the settings once, build the new content in memory, and write the file a single time. That work also needs two things from the record tools. Searches should be able to let "%" and "_" in the search text act as patterns. Replacing text in a table should be able to leave chosen columns unchanged, and should say why it failed instead of just reporting that nothing changed.

Today every settings accessor works on the file itself. WriteChunkedIni loads an IniDocument, splits the value into pieces, stores them as key^1, key^2 and so on plus key^Count, and saves the file. ReadChunkedIni loads the file again to read the value back. A writer that rebuilds a whole group of settings, such as the numbering-rule prefixes written under "No-Style", would pay one load and one save per value and could leave the file partly written. I'll add in-memory versions that take an IniDocument: IniValueOf, SetIniValue, SetChunkedValue and ChunkedValueOf. The file-level functions will call them, so the chunk layout and the trimming and length cap of the ReadIni path stay defined in one place. I'll only forward-declare IniDocument in this header so it stays light. The comment on PendingOperation will also list "repairini" as a guarded operation.

RecordFilter::Contains escapes "\", "%" and "_" before building its LIKE pattern, so a caller cannot ask for pattern matching. I'll add a Like kind that wraps the text in "%" and passes it through without escaping. I'm keeping it separate from Contains so existing literal searches don't change behaviour. ReplaceInTable returns 0 both when it finds nothing and when it fails, and gives no reason. I'll add an optional Db::Error out parameter. It will be filled only if it isn't already set, so an earlier and more specific error is kept. For example, a missing table will report the table name. I'll also add a keepColumns list, compared without regard to case, for text columns that must stay as they are. Both new parameters get defaults, so existing callers probably compile unchanged, though that still needs a check.

Tests should cover several points. A chunked value written to a document and read back must match the file round trip. Like must treat "%" in the text as a wildcard while Contains does not. A kept column must stay untouched even when its name differs in case. A missing table must leave a description in the error.